When the editor runs on JACK and the JACK server is stopped and started again while the editor is open, the port lists are wrong. They either stay empty or no longer match the running server, so the user cannot pick ports on the new server without restarting the editor. The JACK port list should follow whichever server is running at each enumeration. When no server is running, the backend should report itself unavailable.

Today Enumerate lists ports through RtMidi enumerators that EnsureEnumerators creates once and keeps, and Available() only checks whether inputEnumerator_ exists. With JACK the enumerator's client is tied to the server it first connected to. Once that server goes, the client is dead and lists nothing, even after a new server starts. Available() keeps returning true because the pointer is still set. Rebuilding the RtMidi enumerators each time would be clumsy, and RtMidi gives no notice that the server went away. So for MidiApi::Jack I plan to list through a small JACK client of our own, CJackPortList. It registers jack_on_info_shutdown before activation, and at the next List it closes the dead client and opens a fresh one. ALSA stays on the RtMidi path.

Availability becomes a stored available_ flag set by each enumeration, from EnsureEnumerators for ALSA and from List for JACK. That way Available() reflects the last enumeration. The own-port filter for names prefixed with clientName_ followed by ":" or "-" is needed on both paths, so I move it into OwnPort. In the JACK path our own ports stay in the list with an empty system name, so they are not offered. Port indices are the positions in the listing. The header needs the forward declaration and the new members. The JACK module needs a stub for builds without JACK, and that stub's List returns false. A test should start a private jackd under a fixed name, stop it and start it again, then check that the listing finds the new server's ports and that transmit and receive both work through them.